When a hit queue is disposed while a hit is being processed, the worker keeps that hit's row whatever the processor answered. That is right when the request may have been cut short, as when the queue is stopped before its requests are aborted or when the app is exiting. It is wrong when the disposal cut nothing short and the server really took the hit. The row stays, and the next launch sends the hit a second time. A plain disposal should delete a hit the server accepted. A stop that comes before an abort should still keep it, and no further hit should be taken in either case.

Today RunWorker gets a result from the processor and returns, keeping the row, if the result is STOP or if IsStopped() is true. StopSending is only Dispose with a zero timeout, so the queue cannot tell a disposal that comes before aborting requests from one that does not. Both look the same to the worker. A DONE hit that finishes in that window survives and is resent on the next launch, even though nothing interrupted its request.

I want the queue to remember that its requests may be cut short. StopSending will set a new flag, requestsMayBeCut_, under mutex_ before it disposes. The worker will then call KeepsHitInHand(result) instead of IsStopped(). If the queue is not stopped, it returns false and the worker goes on as usual. If it is stopped, the hit keeps its row unless the result is DONE. A DONE hit also keeps its row when requestsMayBeCut_ is set or everyQueueStopped is set, since StopEveryQueue stands for the exit. I could have given Dispose a parameter instead, but StopSending is already the documented call for "stop before abort". A flag set there keeps Dispose's signature as it is and reads clearly. A stopped worker still takes no next hit. For a DONE hit on a plain disposal, KeepsHitInHand returns false, so the worker goes on to the normal deletion. That should be fine, but I still need to check that deletion works after the executor is disposed. The class comment on stopping needs rewording to match, and the header has to include HitProcessorBase.h for HitProcessingResult.

The edge cases are these. A RETRY answered during a plain disposal must keep its row and not pause. A DONE after StopSending must keep its row, because a done hit may be one whose request never ended. The exit path through everyQueueStopped must behave like StopSending.

The existing test only pinned "kept whatever the answer", so I'll turn it into a parameterized test. Each case queues "a" and "b", holds the processor on "a", then either disposes or calls StopSending, and then releases the answer. It checks that only "a" was processed. Then it checks the remaining row count: one row with "b" oldest for a disposal answered DONE, and two rows with "a" oldest for a disposal answered RETRY and for a stop answered DONE.